The pair-point table in the line-cutting step uses far more memory than it needs on large drawings. It is presized from the piece estimate, and that estimate's margin often doubles the table; at 10^6 lines this costs about 50 MB more. The table should start from a size that matches a sparse drawing, about 1.5 pairs per line, and grow only when it actually fills.

Today TPairPoints starts with Rehash(TableSize(0)), a minimal table. The cutting step then calls pairs_.Reserve(pieces / 2), which rehashes up to TableSize(pairs) whenever that is larger than the current slot count. Because pieces carries a safety margin, and TableSize rounds to a power of two (mask_ is slots_.size() - 1), the table often ends up one doubling too large, and each entry holds two doubles. I'll drop Reserve entirely. Instead, the constructor will size the slots from partners_.size(), the count of original lines, since a sparse drawing has about 1.5 pairs per line and TableSize presumably adds load-factor headroom over its argument. Crowded drawings still grow, because Add checks Crowded(used_, slots_.size()) before inserting.

With no request for an arbitrary size left, Rehash(std::size_t) can become Grow(), which always doubles slots_.size() and reinserts the old entries. The header has to drop the Reserve declaration and rename Rehash, and the caller's Reserve line and its comment go away. I still need to check that n0 of zero or less yields a valid power-of-two table, so that mask_ stays correct. A test should insert many more pairs than lines and check that every pair in either order still gives back its point after several Grow calls. It should also check that an empty table answers misses.